When the program is killed or crashes while a dial-up link is up, pppd keeps running. It leaves the modem in data mode and deaf to commands, so the next run cannot use that port. pppd should end with the program however the program ends. A link left by an earlier run should also be ended on the next start, before any port is used.

Today the connection layer forks pppd straight from the program, and the comment in the header only promises that pppd's exit status and progress lines come back to us. Nothing ties pppd's life to ours. I cannot simply give pppd a parent-death signal, because a set-user-ID pppd drops it when it starts. So I put a small keeper process between the program and pppd. The keeper leads their process group and passes pppd's end on as its own. Once the program is gone, it ends pppd and everything pppd started, the way a hang-up does. It runs as a child of a threaded process, so it may make only async-signal-safe calls. I note in the header comment that pppd ends with the program.

Links already left by older runs still need ending. I declare RasEndLeftoverLinks(tty) in this header. It finds pppds on that tty that this user runs with one of our connect scripts, whose folder name starts "qvx-dial-", and that are not this run's. It ends each as a hang-up would and returns their pids. The start-up code calls it for every COM port before the first port is used, logs each pid, and shows a message if any were ended. That is why I include the vector header here. Tests should pin down that another user's pppd, or one without our script, is never touched. They should also check that killing the program ends pppd and removes the dial's files.